The settings-file classes InputFile and ReplacingFile still report failures as bare errno ints, with 0 meaning success. Other platform calls, such as FolderHandle::open and statusOfPath, already return std::error_code. Callers have to mix the two styles. Tests compare InputFile and ReplacingFile results against raw errno constants while checking neighbouring calls against std::error_code(). I want these two classes to report errors the same way as the rest of the platform layer, on both POSIX and Windows. Callers should be able to test failures with a plain if and compare against portable conditions like std::errc::is_a_directory.

Today every member that can fail returns an int errno: InputFile::open, ReplacingFile::create, write, finish and replace. On POSIX, open returns errno when ::open fails, and otherwise returns whatever acceptOpened makes of the fstat result and the file status. create returns EISDIR for a folder target and EACCES for a read-only or unwritable regular file. When the temporary-name attempts all collide it ends with EEXIST. write turns kShortWrite into ENOSPC. finish prefers the fsync error over the close error. replace returns EBADF when it is called out of order. Zero means success throughout, and the header comment says so explicitly.

The problem is inconsistency rather than wrong behaviour. The rest of the platform layer has moved to std::error_code. Callers such as readSavedSearch and the options writer have to write `error != 0` and compare against EINVAL or EISDIR directly. They also hand the int to helpers like systemErrorText and ioErrorText. I want a single error type everywhere, so that the helpers take one kind of value and callers can test conditions portably.

I'll change only the boundary. The internals keep working in errno ints: writeFully, closeDescriptor, acceptOpened and the fstat error all still produce an int. I wrap each return in errnoCode(...) and return {} on success. I could rewrite acceptOpened, writeFully and the close helpers to yield error codes themselves, but that spreads the change into shared helpers for no gain. The lint-free route is to convert once at the public return. The mapping stays one-to-one, since every existing value simply gets wrapped. One thing I need to rely on is errnoCode(0) giving an empty, falsy code. acceptOpened and the finish/close path return 0 on success, and those results are now wrapped instead of returning {} directly. I should confirm in the error_code header that errnoCode maps 0 to a default error_code, because otherwise a successful open would read as a failure. The header gains system_error and platform/error_code.h, and its comment changes from "errno value (0 on success)" to "error code".

Both platform implementations need the same treatment. The Windows one already converts GetLastError through lastErrno into errno ints, so wrapping with errnoCode there keeps EISDIR and EACCES comparable with std::errc on both systems. The callers change too. readSavedSearch switches to `if (const std::error_code error = ...)` and compares against std::errc::invalid_argument and std::errc::is_a_directory. The options writer's fail() takes a std::error_code and passes it to ioErrorText. I still need to check that systemErrorText and ioErrorText have overloads taking std::error_code, and that no other caller still compares these results with 0.

Tests should pin the contract: successful create, finish, replace and open compare equal to std::error_code(). The read-only attribute case on Windows should compare equal to std::errc::permission_denied, which only holds if errnoCode produces generic_category codes. Cases still worth covering are opening a folder, where I expect is_a_directory when writing and invalid_argument for a non-regular file, and write after finish giving bad_file_descriptor.